The sound tests that wait on other threads give up too early on a loaded machine. Two of them are bounded by roughly five seconds of polling. These are the test that the dummy audio driver runs the mixer, and the tests of the music decoder thread, including the seek that a test decoder holds back. When the build machine is busy with other work, those threads get little time, and the tests fail even though nothing is wrong. The waits should tolerate a heavily loaded machine and still end a genuine hang.

Today Eventually polls the condition up to 500 times, sleeping 10 ms each time. That counts iterations, so it gives about five seconds at least and the real span depends on how long each sleep takes. The gated decoder's SeekFrame waits on its gate for a fixed five seconds. DummyDriverRunsTheMixer has its own copy of the loop and then asserts EXPECT_GT on the rendered frames. All of these assume the output thread and the decoder thread get scheduled promptly. On a machine whose cores are all busy they may not, so the bounds are only wide enough for a quiet machine.

I want one bound, measured in wall-clock time, shared by every wait on another thread. I'll add a constant, kOtherThreadWait, of sixty seconds. Eventually will compute a steady_clock deadline and poll until the condition holds or the deadline passes, then return the condition's final value. The gate's wait_for will take the same constant. Eventually is currently defined further down, near the decoder tests, so I'll move it above DummyDriverRunsTheMixer. That test can then use it instead of its hand-written loop, and it will EXPECT_TRUE on the result. I'm not making the iteration count bigger, because a count still scales with scheduling rather than measuring elapsed time. That is the same reasoning the program driver follows elsewhere when it bounds waits on the loader thread by real time.

The large bound only costs time when something is really stuck. A successful wait still returns as soon as its condition holds. A thread that truly hangs still fails the test after a minute instead of hanging the run. The gated seek's bound still exists to catch a seek done on the caller's thread, so it has to remain finite. The tests keep checking the same things: that the mixer renders frames while a buffer plays, and that a blocked decoder neither blocks the caller nor stalls the output.